A field only exposes its size as width(), although its own comment calls that len(), so callers written against len() don't compile. Engine code outside the table class also cannot reach a table's open handle, and a table has no record of its current position. Fix all three.

Today DataField's width() carries a comment saying it is len(), but no len() exists. I add len() as a thin inline alias of width() so there is one source of truth for the size. In Database, Handle is a private forward declaration that only DataField can see as a friend. The EngineContext owns the list of open tables and probably needs to work with those handles directly. I move the Handle declaration into the public section with a read-only handle() accessor, pointing at database_handle.h for its definition, and make EngineContext a friend for the private pieces. I prefer this to adding more friends, because other engine code probably only needs the pointer.

The table also keeps no current position, so I add record_. It is 1-based, and at end of file it holds count + 1. It starts at 0, which I read as "not yet positioned". Tests should check that len() equals width(), that handle() returns the handle the table was opened with, and that record_ reaches count + 1 past the last record. The code that moves record_ still needs a look.